Copying a file or folder (which is also how a move across drives starts) has several failure modes. A folder copied into one of its own subfolders runs away, nesting copy inside copy. A very deep tree is walked without any bound. A pipe put in place of a file can leave the copy waiting forever. An unfinished copy is cleaned up by path, which could hit something that took its place. Worst, after a move copies the source, nothing confirms the source is still what was copied before it is deleted, so edits made during the copy can be lost.

Today `copy` takes two path strings. It opens both parent folders by path, looks up the source with `fstatat`, and walks it with `Copy::entry`. Files are opened with `O_NOFOLLOW` and compared by device and inode. Folders are refused if they sit on another device or are a mount root, and their listing is read through a `dup` and `fdopendir`. If the copy fails after creating the destination, or `syncfs` fails, the destination is removed by path through `SafeDelete::remove(destination)`. Nothing is remembered about what was read, so a caller that copies and then deletes the source cannot tell whether the source gained, lost or rewrote entries in between.

I want the copy to work on an item that is already held, meaning a descriptor for its folder plus its name and identity, and on a destination folder descriptor. The move code in the other files is moving to held items too, so resolving paths twice would undo that. I'll keep the string form as a thin wrapper. It holds the source, opens the chosen destination parent, and returns only the problem text. The main entry point will return a result carrying the problem, whether the copy was refused for going into itself, and a record of what was seen.

That record is a map from relative path to identity, type, size, modification time and change time. A folder's entry is taken before its listing is read, so an entry added or removed later shows up as changed times. A separate check walks the source again and compares every entry against the record. It also counts the matches and requires the count to equal the size of the map, which catches entries that vanished. A child that disappears during the copy is still skipped on `ENOENT`. I'm relying on that later check to notice the folder changed, rather than failing right away.

For copying into itself, I'll keep a set of the identities this copy created, seeded with the destination folder. Meeting one of them as a source folder means the walk has reached its own output. It then stops with a dedicated message and sets the flag so callers can word it their own way. Depth is capped at 400 levels, since each level keeps two descriptors open. Files are opened with `O_NONBLOCK` and must fstat as a regular file with the expected identity, so a pipe or device swapped in cannot stall the open. Pipes found as such are recreated with `mkfifoat`, never opened. I'll move all descriptors to `UniqueFd` and `UniqueDir`, which removes the scattered `close` calls on every error branch.

Cleanup only removes what this call created. I'll re-hold the new entry inside the destination descriptor and pass it to the held-item `remove`, which refuses if the identity changed. `syncfs` needs a descriptor open for reading. The destination descriptor may well be a bare path handle, so I'll open "." from it for the flush. The snapshot is only handed back on success.

Tests should cover several cases. A folder copied into its own subfolder must fail with the into-itself flag set and leave no partial copy behind. A fifo in the tree must be recreated without blocking. A tree past the depth cap must be refused. The unchanged check must return false after a file is touched, added or deleted, and true when nothing moved. The move caller probably still needs updating to call that check before deleting the source.